During the whole-database carry-forward import, the progress bar barely moves while the big statements run. It jumps at the end, or it starts where the previous run left it. Users need the bar to start at zero and advance smoothly with the rows the data layer actually works, so a long import visibly makes progress.

Today progress only advances per client record. In the whole-database path, `insertWholeDatabase` advances twice for each client only after the bulk INSERT statements have finished. During those statements the bar sits still. To let the bar follow rows worked inside the statements, the caller has to tell the progress report how many rows to expect up front. That means knowing how many child rows last year's database holds, per child table, in the attached alias.

I'm adding a small helper next to `RowsWithTextClientNumber`. It sums `count(*)` over a list of tables qualified with the attached alias, so the importer's expectation (4 × clients plus child rows, doubled when staging is involved) can be computed before the inserts run. I read the count through `toDouble` and cast to unsigned, because counts of large tables may exceed what `toLong` comfortably returns. I'm accumulating in `uint64_t` for the same reason.

An empty table list simply yields zero. A test should check that the bar starts at 0, ends at the maximum, never goes back, and shows many distinct values across pumps.